Every pixel the shader handles works out values that are the same for the whole frame. These are the per-light step flags and exponents, the downsample factors that scale pixel positions, and the sine and cosine of the rim light's angle. That repeats a general power, a sine and a cosine across millions of pixels for nothing. Smart render should do this work once per frame. Two things must hold. A context shaded without that preparation must still give exactly the same output bits. A test must confirm the two paths match with settings pushed away from their defaults.

Today Shade does all of its setup inside the pixel function. It truncates channelMax to get maxValue. Inside the light loop branch it reads inData's downsample_x and downsample_y, multiplies each rational into a float scale, and calls StepsOf to rebuild the LightSteps struct. RimLight turns rimLightAngle into radians and calls SinF and CosF every time it runs. None of this depends on x, y or the input pixel. It depends only on the RenderContext, which SmartRender fills before it hands ShadePixelFloat, ShadePixel16 or ShadePixel8 to the iterate suites. So the cost is per-pixel repetition of per-frame work.

My plan is to move those values into a small struct of frame constants that RenderContext holds as `frame`, with a `prepared` flag. I want to keep the existing callers working, so I will not require preparation. Shade uses ctx.frame when it is prepared and otherwise computes a local copy through the same ConstantsOf function. Both paths then run identical arithmetic and give identical bits. The tests and any other caller that builds a RenderContext by hand keep working unchanged. The other option was to pass the values through the iterate refcon or make PrepareFrame mandatory, but that would break every direct caller for no gain. LightSteps moves out of the lighting detail code into its own header, so RenderContext can embed it without pulling in the lighting code. RimLight takes the sine and cosine as parameters, and a new RimDirection computes them once. While I'm here, the quadratic falloff becomes a double product of v with itself, rounded once to float. That matches PowF(v, 2) without keeping a general power in the pixel function. Only a NaN would differ in its bits, and att discards NaN afterwards anyway.

There is one ordering hazard. SmartRender sets channelMax inside each pixel-format case, and StepsOf depends on maxValue. So PrepareFrame has to run after channelMax is assigned, in each of the three cases, right before iterate. If it ran earlier, the steps would carry the wrong maxValue. Also, `frame` lives inside the context that the pre-render block lays out. A stale prepared flag carried over from somewhere would be wrong, so the value-initialised default of unprepared matters. Whether anything copies a context between pre-render and render with `frame` already set still needs a look.

The test needs to show that the prepared and unprepared paths agree bit for bit, so it compares with memcmp, not with a tolerance. The settings have to reach every constant. That means downsample factors other than 1 and different on each axis (1/2 and 1/3). Diffuse, gamma and exposure need non-unit values so the unit shortcuts are not taken. Specular, toon and rim light are enabled, with two lights, one point and one parallel, and the falloff is set too. The normals vary across a 16 by 16 float world so that each term changes from pixel to pixel. The empty maps all point at one shared zero-size world, not null pointers.

Rim angle needs particular care. I loop over several angles, 0, 30, 135 and 250, and for each one reset `frame`, shade unprepared, prepare, assert `prepared`, and compare. Angles whose sine has either sign exercise both branches of the rim lean. A subtle failure would be an angle that never reaches the picture, which would make the comparison vacuous. So for each nonzero angle I also shade with the angle set back to 0 and check that the output differs. That proves the prepared sine and cosine are actually observed.

The test includes cstring for memcmp. It also needs a static SPBasicSuite, because inData must carry pica_basicP for the code under test.